Several shell UI test suites each carry their own private helper that fetches a form's default instance and shows it. The settings tests repeat the same few lines. I want one shared way to get a loaded, visible form across the tests, so the suites read the same and don't drift apart.

In the settings test, settings() gets ui::Default<frmSet>::get(), calls show() and returns the form. The rights test does the same before looking up the hfgSec grid. The login test has a showLogin helper, and the menu test has similar code inside menu(). This is copy-paste in several places. A single function template next to child<T> in the shared fixture header fits best, because every suite already includes that header and the helper needs nothing except the type.

For this file, settings() becomes a one-line call to the shared helper. box() and click() still fetch the form through ui::Default without showing it, so their behaviour doesn't change. I also drop the stray blank line before the class's closing brace. Nothing new needs testing here. The existing settings tests are enough, as long as each one still gets a visible frmSet through the shared helper.